Listing a folder reads every file twice: once to check it and sort it, then again to draw its thumbnail. On large folders, or slow and network drives, this doubles the disk traffic. Files already read in full during the check should be drawn from those bytes, within a sensible memory limit, without a second read.

Today CheckListedFile hands off to CheckJwk or CheckJwc. Each opens a FileBytes, fills in the stamp, reads the header and body and then drops the bytes. Later DrawThumbnails calls DrawListedFile on the same path, which reads the file again from disk. I want the check to be able to give back what it read. So CheckListedFile takes an optional Bytes pointer, and CheckJwk fills it only when file.HoldsAll() is true, since a partial read is no use for drawing. I also add DrawListedData next to DrawListedFile, working on a span. It sends Figures to DrawJwkData with the palette, and the other kind to DrawJwcData with an info that is thrown away.

The listing code has to cap the memory this uses. I plan a shared atomic counter against a 24 MiB budget. The check runs before each file's size is added, so the total can go a little over the cap, and that is fine. Any item with empty bytes falls back to reading the file. CheckJwc needs the same parameter, and the kept bytes must reach DrawThumbnails matched to the item indices. Tests should pin down that drawing from data gives the same result as drawing from the file, for both kinds. They should also check that a file the check read only partly still draws by path.